Programs our tool starts get an environment so bare that they are missing what any Windows program expects: ProgramFiles, ProgramData, PATHEXT, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS, OS and the like. Today a child gets only the system folders, the token's profile folders, a system-only PATH and PSModulePath, and System32 as its current folder. Children should receive the machine's own environment, the one Windows gives a process with no user's profile loaded. The user's variables and account details must still be left out, and so must the .NET profiler and runtime settings, even when a machine-wide setting defines them.

Right now build_child_environment starts from nothing. It sets SystemRoot, windir, SystemDrive, ComSpec, PATH and PSModulePath from the Windows and system folders, sets USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP from the token's profile, and uses the system folder as the current folder. That was deliberate, so that nothing the user set reaches a child. The cost is that a child sees almost none of the variables Windows normally provides, and tools that read ProgramFiles or PATHEXT misbehave.

I don't want to copy our own process's environment, because it carries the user's variables. The same goes for a block built with the user's token. Calling CreateEnvironmentBlock without a token gives exactly the machine's variables plus the ones Windows derives for every process. I'll carry that result in ChildSystemValues as a vector of EnvironmentVariable. It defaults to empty, so a failure to get it, or a test that doesn't supply it, still builds the old minimal environment.

Two groups get dropped from that block. The first is anything named COR_*, CORECLR_* or COMPLUS_*, since these load a chosen library into every .NET program and can be set machine-wide. The second is the variables that describe an account: USERNAME, USERDOMAIN, USERPROFILE, APPDATA, LOCALAPPDATA, the HOME* ones, LOGONSERVER, OneDrive and similar. Without a token they name the system's or the default profile, and the token's own folders are set afterwards anyway. Names compare case-insensitively, as Windows compares them. I apply the system variables first and then the built ones, so set_child_variable's replace-by-name makes PATH, TEMP and the rest win. Reading the raw block also needs a way to split each "name=value" entry. Entries with no "=" or with an empty name, like the hidden "=C:=C:\..." drive folders, must produce nothing. I'll expose that as split_environment_entry so it can be tested on its own. I probably also need to teach system_child_environment to fill the new field, which still needs a look.

A test that runs a real child should check a few things. ProgramFiles, PATHEXT, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS and OS should be present and non-empty. The COR_*, CORECLR_* and COMPLUS_* variables should be absent. PATH, PSModulePath and TEMP should still not point into the user's own folders. Unit tests should pin the filter, the ordering over system values, and the splitter's edge cases.